Saving a large autotest or graph file builds the entire archive in memory before any of it reaches disk, so peak memory grows with the file. Files should be written out in bounded pieces, while the bytes on disk stay exactly what an in-memory encoding produces.

Today ArchiveWriter appends every encoded value to out_ and only hands over the finished buffer, so a file with many plugs and curves sits whole in memory. The encoders are getting overloads that take an ArchiveWriter, and the writer probably carries a sink_ callback. I want the writer to pass out_ to that sink once it passes a threshold, then clear it. Clearing keeps the capacity, so the buffer is reused rather than reallocated. With no sink, or an empty buffer, flush does nothing, so in-memory encoding and bytes() behave as before.

I check the threshold in writeNewObject, not in every scalar write. That keeps the check off the hot path, and a piece grows by at most one object's worth past the limit. I still need to confirm that nothing back-patches earlier positions in out_. The save path must also call flush at the end, or the tail is lost. A test should show that the pieces, joined, equal the in-memory bytes byte for byte.